The startup code splits and parses the caller argument ("window,message,param,file") with its own private number-parsing rules, separate from the platform layer's parser for that same argument. Two copies can drift apart and then disagree on what counts as well-formed. Startup should accept exactly what the platform layer accepts, so the format is defined in one place. The parameter is the export's 32-bit mode, so a value outside the 32-bit signed range must be reported as malformed rather than taken in.

Today ParseCallerArguments, after its TooMany check, takes args[0] as a string_view and cuts three comma-separated fields off the front. If any comma is missing it returns Malformed. It then reads the fields with a local ParseNumber template, which trims spaces, drops a leading '+', and runs from_chars into uint64_t, uint32_t and int32_t. Whatever follows the third comma becomes the file. Because the int32_t conversion itself rejects out-of-range values, the parameter's range is enforced only as a side effect of that private parser.

I want to drop this copy and call platform::ParseCallerArgument from platform/caller.h. I then copy its window and message into result.args and move the file string rather than copying it. That parser probably holds the parameter in a wider integer, so I have to restore the 32-bit limit by hand. I compare against numeric_limits<int32_t>::min() and max() before the static_cast, and a value outside that range gives Malformed. Narrowing silently would turn a bad mode into a different, valid-looking one. I could keep ParseNumber and check the two parsers against each other instead, but then the duplication the task is about would remain.

The platform parser's handling of surrounding spaces, a '+' sign and commas inside the file name still needs a look. Existing callers that relied on the old trimming could start being rejected. The tests should pin down that a parameter exactly at the int32 minimum and maximum is accepted and that one past either end is Malformed. They should also confirm that a missing field is still Malformed and that a file name keeps any commas after the third separator.